The fault-schedule tests for saving let an overwrite in place get away without a recovery copy. Once any fault is injected and no copy ends up named, the tests stop checking that a stop leaves the old or new content, even when the fault had nothing to do with making a copy. The same gap covers saves that never write in place. I want the tests to insist that an overwrite in place keeps a copy of the old bytes whenever one could be made. Only real obstacles should excuse it: the file could only be opened for writing, or every place for a copy failed.

Right now `SaveAndCheck` and `KillAndCheck` only check for a torn name when `faults.empty() || CopyNamed(...)` holds. `CopyNamed` looks at whether some `Link` call in the schedule went through without a fault. So with any fault at all, a save that simply never made a copy skips the torn check entirely. One failed `Stat` is enough. The header comment promises more than that: the name can be torn only where the faults left no place for a copy. The condition keys on what the save did, not on what it should have been able to do. That makes the tests agree with whatever the code under test happens to do.

I want the excuse to come from the schedule, not from the result. First, I need to know whether the save went in place at all. A `Pwrite` in the recorded calls is the sign I'll use. If there is none, the save replaced the file some other way, and the torn check should always run, faults or not. That is stricter than before. Earlier, a faulted replace-by-rename schedule that named no copy also escaped the check.

For in-place saves I'll add `CopyExpected(target, calls, faults)`. It returns false when no `Pread` was made. Without one, the file was opened write-only and the old bytes were never read, so there is nothing to copy. Otherwise it counts the faults that land on copy-making steps: `Open`, `Mkstemp`, `Write`, `Fsync`, `Close`, `Link`. It expects a copy unless that count reaches the number of places the layout offers. That is one place under `TTarget::ReadOnlyFolder`, since only the state folder is available. Every other target has two: beside the file and the state folder. A fault index past the end of the recorded calls is treated as a harmless kind and not counted.

The count is coarse. A fault on, say, an `Fsync` of the file itself probably counts as a copy step too, which makes the test more forgiving than strictly needed. I accept that rather than modelling each step of the save's sequence in the test. The alternative the code suggests, keeping `CopyNamed` as the gate, is exactly the circular check I'm trying to get rid of. When a copy is expected, I check two things. The torn check must pass. Also, `CopyNamed` must be true, with a message saying an overwrite in place keeps a copy of the old bytes.

The kill path is a bit different. The process dies before call `at`, and `calls` comes from the full faulted run. So a copy may already be named even where my count would excuse it. There I run the torn check if the save isn't in place, if a copy is expected, or if one was in fact named. I don't demand `CopyNamed` there, because the kill may come before the link.

The rest is cleanup. A `TFaults` alias replaces the repeated pair-vector type in every signature. The file needs `<algorithm>` for `std::find`. The header comment should state the new promise: every overwrite in place keeps a copy, except where the faults left no place or the file could only be opened for writing. The existing schedules then pin down the rule. A single fault anywhere other than the copy steps must still leave a named copy and no torn state. Two copy-step faults outside the read-only-folder target, or one inside it, may leave it torn.